When a transfer to or from the FCB1010 / DH-FCB module is cancelled, the device keeps going. It goes on sending the setup or calibration data it was asked for, or it goes on storing what it already received. Today the program does not mention this. It also lets the user start a new request straight away. That request then waits behind the old one or takes the old answer for its own. After a cancel, the status message should say that the device is still busy and for how long at most. New device requests should be refused with a notice until the device is free.

Every entry point that talks to the device is guarded only by refuseWhilePending(). Those are connectToDevice, receive, send, sendFirmware, requestCalibration, sendCalibration and runMidiTest. refuseWhilePending() asks the window's activity gate, and the gate only knows about work the program itself has running. Once a transfer is cancelled, the gate is clear and the guard lets everything through. The device has not stopped, though. A dump or calibration request it already accepted keeps streaming, and the module may still be storing a partial upload. The next request either queues behind that or picks up the stale reply as its own answer. cancelled() shows only cancelledText(), so the user gets no hint of any of this.

The MidiProc layer probably already tracks this state, because it knows which operation was last asked for and how long the device needs. I'll read it through deviceBusy(). That returns a DeviceBusy with an operation, whether the device is storing, and msLeft. I still need to check that struct's definition and how it is reset. If operation is NoOperation, the device is free.

I'll put the wording in one place, deviceBusyText(). It returns an empty string when the device is free. Otherwise it returns a sentence that ends with "it is free again in %1 at the latest", where %1 is TransferStatus::duration(msLeft, true). Storing gets its own sentence, because there the module is digesting what it received rather than sending anything. For the sending cases, the text depends on the operation. CalibrationRequest and ModuleDumpRequest name the DH-FCB module. Everything else is taken as a plain FCB1010 setup dump. The storing branch comes first, so a storing state wins whatever the operation is. If midi() returns null, the default DeviceBusy is used, and I'm assuming it reports NoOperation, so the text is empty.

For the guard I'll add refuseDeviceRequest() next to refuseWhilePending() rather than fold the busy check into it. refuseWhilePending() is about the program's own activity and is probably also used where no device request follows, so widening it could block unrelated actions. The new function checks the pending state first and keeps that notice. After that, if the busy sentence is not empty, it shows an "Attention!" information box with the busy sentence plus "Please wait until it has finished.", and returns true. I'll switch all seven device-facing entry points over to it. mayQuit and the rest stay as they are, since quitting shouldn't be blocked by a device that is merely finishing up.

In cancelled(), the early return when the status bar no longer reads "Cancelling..." stays. After it, the busy sentence is appended to the cancel text, separated by a space, when it is not empty. The remaining time changes from moment to moment, so the message text is no longer fixed.

That affects the tests. The cancel test for "receive, Esc" now expects the cancel sentence followed by the DH-FCB module sending sentence, up to "free again in 0:". Both comparisons on the status switch from exact equality to startsWith, because the seconds can't be pinned down. Cancels that leave the device free still compare against their old prefix. A further test worth adding would try a receive right after such a cancel and check that the notice box appears instead of a new request.